The menu switch handlers (hide, system tray, conversion popups, sensor popups, logging notices, graph display, indoor graphs) each take the entire program object, even though they only touch settings, windows, the tray icon, the ini file and a few fields. The graph panel widgets and the main menus also sit inside one large main-window model. This makes the switches hard to reason about and test in isolation. I want the switches and the graph code to depend only on what they use. Every switch must behave exactly as before: same marks, stored ini keys, notices, tray mode and panel visibility.

Today the switch tests drive every handler with the whole Program: the table types `OwnKey` and `NoticeSwitch` store `void (*)(Program&)`, and each call passes `*p`. The graph display test reads panel state from `p->form1`, meaning `gPicture1[i]`, `gLabel12[i].Visible` and `Label25.Visible`, and reads menu state from `p->form1.menus.mnuInGraphs`. So both the handlers and the assertions depend on Program as a single block.

The handlers are being narrowed. In the switch source, `ownKeySwitch`, `noticeSwitch`, `hideSensorWindow` and every `mnu..._Click` will take a `UiContext&`, which exposes `settings`, `windows`, `TrayIcon`, `IniFile`, `run` and `fields`. `noticeSwitch` will call `raiseNotice` with only the windows, and `WrtCfg` with only the ini file, settings, run state and fields, not the program. On the graph side, `showGraphPanels` and related functions will take a `GraphsContext` holding `panels`, `menus`, `busy` and `display`. The panel widgets move out of the main-window model into their own `GraphPanels`, and the menus move to a top-level `menus` on Program. The test file cannot compile against these signatures, so it has to follow.

I could build a standalone `UiContext` inside the fixture from loose parts. I won't, because the assertions still check the program's own state: `p->settings.display`, `p->TrayIcon->MinimizeMode()`, `p->windows()`, `p->busy`, `p->graph.grmax` and the ini file on disk. Passing `p->ui`, a view the Program owns over its own members, keeps the handler and the assertions looking at the same objects. It also means the tests keep checking the real wiring rather than a copy. For the same reason, panel and menu assertions switch to `p->graphPanels` and `p->menus`, where that state now lives, instead of going through some compatibility accessor on `form1`.

There are a few details to get right. The `NoticeSwitch::mark` accessor stays `bool* (*)(Program&)`, since it reads from the program for checking, not from the handler's view. The loop over `{mnuNoErrorPop_Click, mnuNoCCPop_Click}` deduces its element type from the functions, so it adapts without edits. The restart test swaps `p` with a freshly built Program. That works only if `ui` is a member bound to its own Program, so that after `std::swap` the call through `p->ui` reaches the new instance's state. I'll confirm that `ui` is bound when Program is constructed and is not a copy taken at some later point. The graphs stub's `updategraphs` now touches `p.station.cc.peakgust`, and `loadgrafdata` calls `CalcRainLastHour(p.station)`, so the graph context also has to carry the station data.

Beyond the tests and the switch and graph sources, the load path has to follow. `setStartMenus` reaches `p.menus` and `p.buttons.fmb`, `Form_Load` sets `p.graphPanels.Label25` and hands `p.ui` to `setupTrayIcon`, and every other caller of these handlers, probably the menu dispatch, needs a look so it passes the narrower context.

The tests should pin down behaviour that must not move:
- Each own-key switch flips its mark and rewrites only its own key in [Main] as True or False.
- Cpop goes False then True.
- The tray mode goes to 3 and back to 0.
- Both sensor switches hide the sensor window whether or not it was shown.
- Notice switches produce one click, one balloon, and a stored section.
- Disabling graphs hides all six panels and labels, shows `Label25`, disables `mnuInGraphs` and clears `GraphDrawing`, and re-enabling reverses each of those.
- The indoor graph switch sets `grmax` to 7 and then 9.
- Marks written before a restart are what the next load reads.